Export files (CSV/JSON reports) write file and folder names as their raw bytes. Names that are not valid UTF-8, such as a Latin-1 "café" or stray high bytes, then end up in files that other programs expect to be well-formed UTF-8. Those programs may fail to read the file or show garbage. Exported names should always be well-formed UTF-8. Every byte that is not part of a well-formed sequence should become U+FFFD, one replacement per byte, so the exported text matches what the app itself displays through Qt.

The path helpers can already check validity with QVIsValidUtf8, through a stateless QStringDecoder. QVDisplayString produces a QString with U+FFFD for invalid bytes. Exports need bytes, not a QString, and round-tripping every name through QString would cost a conversion each time, even for the common all-ASCII name. So I'll add a function that appends to a std::string. It copies valid runs in bulk and replaces only the offending bytes. ASCII takes a fast path.

The point that needs care is how many replacement characters to emit. Qt replaces each byte that doesn't start a well-formed sequence, then resumes at the next byte. The checks follow the Unicode table of well-formed sequences. Leads C2–DF take one continuation. E0 needs A0–BF as its second byte and ED needs 80–9F, which excludes overlongs and surrogates. F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF never start a sequence. On failure I emit one U+FFFD and advance a single byte, so a truncated E2 82 yields two replacements. Bounds checks stop reads past the end. Embedded NUL is plain ASCII and must pass through.

The test appends to a non-empty prefix to prove it appends rather than overwrites. It covers plain, multibyte-valid, lone invalid bytes, truncation at the end and before ASCII, an overlong slash, an overlong three-byte form, a surrogate, a value above U+10FFFF, lone continuations and NUL. For each case it checks the result is valid and equals QString::fromUtf8(...).toUtf8(), which pins agreement with Qt.